When a bulk extraction with a progress window finishes, the caller gets only the overall result. If the extraction engine stops because of an error, that error code is lost once the window closes. A caller cannot tell an engine failure apart from an ordinary outcome, and cannot report or act on the cause.

Callers that care should be able to get the engine's error code after the run, alongside the usual result. Callers that don't care must be able to ignore it and keep working as they do now. When no engine error occurs, or the container file is missing, the reported code should be zero.

Today `BulkFileDeContainerizeWithProgress` lowers and trims the container path. If the path does not exist, it returns early. Otherwise it builds an `ExtractionWindow`, calls `OpenTable`, runs the window modally and returns `window.Result()`. The engine is a `WindowEngine`, a `QNLDiskEx` that closes the host when its run completes. In `ExtractionWindow::Closing` the window closes the table and saves its position. It then calls `engine_->Detach()` and clears `host_`. Nothing the engine knows about failure ever leaves the window, so the error has no path back to the caller.

I plan to take a snapshot of `engine_->ErrorCode()` into a member in `Closing`, just before `Detach()`. That is the last point where the engine is certainly still attached and holds its final state. I could instead query `window.Engine().ErrorCode()` after `RunModal` returns, since the window is a local and still alive. But I don't want to depend on what `Detach` does to the engine's state, and I would need to check that before trusting it. Reading the code at close time ties the value to the end of the run.

The function gets an extra `int*` out-parameter rather than a changed return type, because `Result()` keeps its current meaning. I set the pointed-to value to 0 on entry, so the early return for a missing container also yields 0. After `RunModal` I copy the window's stored code into it. A null pointer is allowed and simply skipped. The header needs the new parameter, probably defaulting to `nullptr` so existing callers compile unchanged; whether that is possible or callers must be updated still needs a look. The header also needs the `engineError_` member, initialised to 0 so a window that never receives `Closing` reports no error, and an `EngineError()` accessor. While I'm in this file I'll also reflow a few spots to match the formatter. That covers the `WindowEngine` constructor, the alignment of the field table and the body of `Engine()`, and none of it changes behaviour.

One edge case is a table that cannot be opened. The engine then finds no records, so whatever `ErrorCode()` reports in that case is what callers will see. I'm not changing that path. Another is `Closing` running more than once. The member is simply overwritten with the current code, which is harmless.

Tests should pin down several things. Passing `nullptr` must not crash and must leave `Result()` unchanged. A missing container must write 0. A run where the engine records an error code must hand that exact code back after the modal run ends. A clean run must report 0. It is also worth checking that the value captured in `Closing` survives `Detach()`, by making the fake engine reset its code on detach.